The test sources, and a few engine files, don't follow the project's formatting. Functions in the tests open their brace at the end of the signature, but the engine code puts it on its own line. The namespace-closing comments use two spaces instead of one. Some long signatures are wrapped well short of the line length the rest of the code uses. I'd like all of these files formatted the same way as the rest of the project, with no change in behaviour, so that the formatter reports nothing and later diffs are free of whitespace noise.

The engine code already puts a function's opening brace on its own line. ObjectList::updateWithViewProj and the virtual updateWithViewProj in the object header both do this. The test files do not. DefferedTextureTest::framebufferMessages, every TEST_F body, the GpuTimestampsTest SetUp and TearDown, the PipelineTest suite hooks and helpers, and the free helpers timeFill and expectFailure all keep the brace on the signature line. The inline environmentFace helper beside the TimedPass enum does the same. The anonymous namespaces also close with two spaces before the comment, where the rest of the code uses one.

The opposite mismatch shows up in a few engine signatures. ObjectList::updateWithViewProj, the base-class virtual updateWithViewProj and the DefferedDrawObject constructor are wrapped earlier than needed. Their parameter lists fit more onto the first line at the column limit the formatter uses elsewhere, and ObjectList::updateWithViewProj's fits on a single line. This is probably all hand formatting, or formatting done under different settings before the current style was settled. The cleanest fix is to run the project's formatter over these files rather than touch up individual lines. That gives the formatter's exact output, so a later run won't fight the result. I'd rather not relax the style to accept both brace placements. The engine side is already consistent, and the tests are the files that differ from it.

Some results will look a little unusual, and I'll accept them as the formatter produces them. The expectFailure template keeps its template line and signature together on one line, with the brace following. In TenDistinctViewsAndOneSampler, the braced list of five view vectors refills so that getMaterialViews moves up onto the first line and getWorldPosViews stays alone on the second. Class headers such as "class DefferedTextureTest : public GpuTest {" keep their brace on the same line, because only function braces move. Comments and blank lines stay where they are.

Nothing here touches semantics. No identifier, argument, condition or expected value changes. The misspelled DefferedTexture and DefferedDrawObject names stay as they are, since renaming them would be a real change and not formatting. I still need to check the other sources in the project. If the formatter finds more stragglers, they belong in the same pass so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged: DefferedTextureTest, GpuTimestampsTest, TimedPassTest and PipelineTest. The useful check is that running the formatter over the touched files afterwards reports no further edits.